When $XDG_RUNTIME_DIR points somewhere unusable, the program fails to start. The folder might be relative, not a folder, belong to another user, be open to others, or refuse new files. The single-instance guard already skips such a folder for its private /tmp fallback, but GTK and the web engine still read the variable. The engine's sandbox and D-Bus proxies then fail there. Such a folder should be kept from the whole process, the Wayland display should stay reachable, and the warning should say which folder was passed over and why.

Today the single-instance guard judges $XDG_RUNTIME_DIR only for itself. If the folder is not private to this user, the guard warns and falls back to /tmp/velune-{uid}. The environment is left untouched, so WebKit still binds from that folder in its sandbox and puts its D-Bus proxy sockets there, and the program does not start. The guard's check also misses a read-only folder, which would stop the lock as much as the engine's sockets. So the test grows: the path must be absolute, must open as a folder, must be private, and must take new files, checked with faccessat for W_OK|X_OK. I'll add settle_runtime_dir(), called first in main before any thread starts, since setenv is not thread-safe and GTK reads the variable early.

It replaces a bad value with what GLib itself uses when there is none: the user's cache folder, $XDG_CACHE_HOME or else ~/.cache, and unsets the variable when there is no home. Moving it to the /tmp fallback instead won't do, because web processes each have their own /tmp. The Wayland display named by a bare WAYLAND_DISPLAY would then be looked up in the wrong folder. So I link the socket into the new folder, made under a temporary name and renamed only over an existing link. If no link can be made, WAYLAND_DISPLAY gets the socket's full path. The guard still uses its fallback, never the cache folder, and reports the remembered folder and reason. Tests should cover a private folder left in place, a mode-777 folder with and without a display socket, a regular file, and a relative path.